When the walk runs short of listings, it reads one folder that the reader will come to later, and then it has to wait again. The reader's stack of folders is short, so those folders are soon all taken. After that the walk sits idle while the reader lists the whole tree below them on its own. The walk should go on and read the folders below the one it took, in the order the reader will want them, and the reader should hand those listings over in turn. Images must stay byte for byte the same.

At present `HelpRead` looks only at `pending_`. If there are at least two entries, it picks the nearest one below the reader's next folder that is not already in `stolen_`, reads it, and parks the listing for `ListNext` to hand over. It stops at 64 stolen folders. The cause of the stall is that `pending_` holds only the reader's shallow stack. Once those few folders are stolen, there is nothing left for the walk to take, even when a large subtree lies under a folder it has already read. I want the walk to keep its own depth-first queue under the folder it took. Sub-folders of each listing it reads are pushed in reverse, so they come off in the reader's order. The walk follows that queue until the reader reaches the root folder, which is when `pending_` takes over.

I could instead push the stolen sub-folders into `pending_` itself. That would disturb the reader's own order and bookkeeping, so a separate queue, cleared when the reader reaches the root, is cleaner. The edge case is a race: the reader can reach the root while the walk is still listing one of its folders outside the lock. So I tag each read with a round counter and drop its children if the round has changed since. I also skip queued folders that are already stolen. Because the walk can now go much deeper, a cap on the number of folders alone is not enough. I will also cap the total entries held, and raise the folder cap. The `pending_.size() < 2` check becomes a check that `pending_` is not empty, since the walk's own queue may still have work. The header comment needs updating too.

The test should hold the reader in "b" until the walk has read "c\y". That forces the walk to read below "c". It should then check that "c\y" was read on the walk's thread, that every folder was read exactly once, and that the output is unchanged.